When a full index build fails or is stopped, the index currently loses its stores and its last-build time is reset. Saving afterwards then writes something different from what was loaded. A failed or stopped build should leave the index, and anything a save would write, exactly as it was before the build started.

Today a stopped or failed walk or link pass throws, and the stores it names are left absent. The header says as much. Per the old tests, a stop in the walk leaves the file and word stores null, and a stop in the link pass leaves the links null as well. The last-build time then reads the options-changed value instead of the real time. A user who stops a rebuild of a loaded index is left with a hollow index, and a later save overwrites good companion files. The cause is that the build tears down the current stores before it has anything to put in their place.

I'll move the current stores, counters, last-build time and updating flag aside, and run the real work in a new private BuildStores. On any exception I drop the temporary links, put everything back, and rethrow. Moving and restoring is cheaper than copying stores, and it reuses the existing build body unchanged.

The header comments need rewording to match. Tests should pin down several things. A stop during the walk must leave the same store pointers, counters and last-build time. A stop during the link pass on an already-built index must do the same. The temporary links must be null afterwards. A direct stopped Build followed by a save must leave the companion files unchanged.